The message tree gains new class and group names one at a time, often once per turn of the message loop, while a busy sender keeps the window occupied. Every turn with a change resets the whole Qt model and then applies expansion again, so each new name costs more as the tree grows. Appending should cost about the same per name whether the tree holds ten names or a hundred thousand. Through adds, deletes and clears, the view must still match the control's nodes and expansion, and selection must not be disturbed.

Today the model adapter exposes the control's child vectors directly. `ChildrenOf` returns `FRoots` or a node's `FChildren`, `rowCount` is the vector size, and any structural change is deferred to the next update, where `Reset` brackets an empty `beginResetModel`/`endResetModel`. The peer then applies expansion again. The existing test pins exactly that: fifty adds plus a delete yield one reset. Indexes hold node ids, not pointers, so a node deleted before the flush reads back as empty rather than dangling. That property must survive.

The cost problem is the reset itself. Qt throws away every row, and expansion is walked again for all nodes. So a turn that adds one name pays for the whole tree, and appending N names one per turn grows roughly quadratically. I want a benchmark that adds names one per frame under two headings, collapsed and expanded, and compares the first and last tenth's cost per name. A second benchmark should drop all names under a heading one at a time from the end, since that is how the message tree clears them.

My plan is to let the model show Qt only the children it has told Qt about. I keep a shown count per parent and make `ChildrenOf` report it, so `rowCount` and `index` stop at that count. Appends only ever go on the end, so at the next update `InsertAdded(parent)` can announce one range, from the shown count to the current size minus one, per parent.

Children of a parent Qt does not know yet arrive with that parent. `ShowSubtrees` marks the whole new subtree as shown, and `InsertAdded` skips parents not yet known to the view. That is why adding "Last" with "Inner" under it should produce a single root insert. Calling `beginInsertRows` on every `AddChild` would also be correct, but it costs one signal round per node, which is what the benchmark stresses. Deletions cannot wait for the update: the vector shrinks at once and rows are positions. `RemoveRow` therefore wraps the erase in `beginRemoveRows`/`endRemoveRows` immediately. Clearing stays a reset through `ResetAround`, which calls `ShowAll` before ending.

The edge cases need care. A known node deleted between two adds in one turn shifts positions while unshown children sit behind it, and the shown count must drop with it. A node added and deleted in the same turn was never told to Qt, so it must not be announced as a removed row. A node added, expanded and given a child in one turn must come out expanded once its insert lands. So expansion should be passed on only for nodes whose expansion changed, and for all of them after a reset. When the selected node is deleted, the control selects its next sibling and reports one change. The view's current row must follow so that a hit test at that node's point finds it. The TTreeNodes side needs shown-count storage, including one for roots. The peer's flush must call `InsertAdded` for the parents that gained children. The header comment should describe the new protocol, and the peer probably needs to keep its control pointer.

The tests should pin several things. Before the flush, Qt still reports the old row count. A delete emits exactly one removal at once, and the stale index reads empty. After the flush there are no resets and exactly the grouped inserts. A stepwise scenario should compare the view's nodes and expansion against the control's, along with the rows a person sees after each step. Finally, selection should stay put across many adds and unrelated deletes, with no change notifications, and follow a deleted selected node to its sibling.